The test helpers and several other sources are formatted by hand and inconsistently. Some lines run far wider than their neighbours, constructor initializer lists and chained `.arg(...)` calls are wrapped differently from file to file, nested ternaries and trailing comments are aligned unevenly, and one comment paragraph has a single very long line. Reviews get noisy with whitespace nitpicks, and any automatic formatting produces unrelated churn. The wanted outcome is one consistent layout across the project that the formatter leaves as it is, with no change at all in behaviour.

The game test fixture currently puts its whole constructor, including both initializers for `settings` and `game`, on one line. In `exactDistribution`, the result text is built by a ternary whose `.arg` chain is broken at an arbitrary point. `stored` wraps a call that fits on one line, and the nested ternary in the board text lines up its first `?` differently from the later ones. The comment above `exactDistribution` has one line much longer than the others. The other sources show the same habits: long `QVERIFY2` and `QFAIL` messages with several `.arg` calls on one line, misaligned trailing comments in the `Settings` declarations, and `&&` continuations in the fuzz harness that are indented differently.

The cause is that nothing enforces a style, so each edit keeps whatever wrapping its author chose. Fixing only the worst lines by hand would drift again. I want the formatter's own output everywhere. That means the initializer list breaks after the constructor with one member per line, chained `.arg` calls go one per line once a call no longer fits, binary operators start the continuation line, and a nested ternary's conditions and colons line up in a column. Where a call fits within the limit, such as the `store.read` in `stored`, it is joined back onto one line.

This has to stay purely textual. The comment above `exactDistribution` only gets reflowed: every word stays, in order, because it explains how the distribution text fixes which draws lead to which cell. The reformatted ternary must still give `%1=1` when the count equals `accepted`, and otherwise the reduced `%1=%2/%3` fraction with the same argument order. It is easy to drop or swap an `.arg` while re-wrapping a chain. The `BoardWatch` and soak failure messages, whose argument order matters (seed `%3` appears twice), need the same care.

For testing, the existing suite should pass unchanged, since no logic moves. That covers the exact-distribution strings, the soak test and the fitting test. I would also run the formatter over the touched files and confirm a second run makes no further edits. The same treatment is probably needed across every source in the project, not just the ones I touch now, or the style check will keep reporting leftovers.